The investigation screen for how aortic pressure depends on peripheral resistance in systole shows its heading, input prompts and chart title only in hard-coded Russian. Translators cannot reach these texts, so the screen stays Russian whatever language the rest of the program runs in. These visible strings should become available for translation under this form's own context, in the same way as the sibling investigation screens. The Russian wording, label positions and fonts stay as they are.

Right now TForm26::table() builds a static InvestigationSpec with plain Russian string literals for Label1 through Label4 and for the chart title "График". Nothing marks them, so lupdate never picks them up. The spec is a static table built once, so a runtime tr() call at construction would fix the language at first use and would not be seen as a context-scoped source. I wrap each literal in QT_TRANSLATE_NOOP with the context "Form26". That leaves the stored text exactly as it is and lets the extractor record it. Whatever code later renders the spec probably calls translate with that same context, and that lookup still needs a check. The "Form26" context matches the pattern I'm applying to Form22, Form24 and Form28. Those forms keep their own contexts even for identical phrases such as "Задайте значение объемной скорости…", so each form keeps an independent catalogue entry.

I leave "x1 =", "x2 =", "x3 =" unwrapped. They are Latin symbols, and nothing here needs translating. Form24's "С1 =" uses Cyrillic С, which is why that form wraps its equivalents. The multi-line literals must keep their exact embedded "\n" and leading spaces, because the translation key is the concatenated string. A test should check that the spec's texts are byte-identical to before, and that the extracted .ts file contains these entries under the Form26 context.